The design view's context menu still works like the old resource-based window. Its actions are kept in a map keyed by integer command ids, and callers look them up through a generic commandAction(int) accessor. The menu captions are built straight from UTF-8 bytes, so they bypass the application's translation layer. I want the Delete, Align All and Properties items to be reachable directly as typed actions. Their captions should go through translation the same way the card list's and main window's menus now do. This way the legacy id scheme can be retired across the GUI.

Right now DesignView::createMenu uses a small lambda that takes an int id, builds the caption with QString::fromUtf8, stores the id in the action's data, and records the action in std::map<int, QAction*> m_actions. openContextMenu then indexes that map with ID_DESIGN_DELETE and ID_DESIGN_PROPERTIES to enable the two items only when m_elementUnderMenu is set. commandAction does a find on the map and returns nullptr on a miss. The ids carry no meaning beyond that lookup, and the raw UTF-8 conversion means the captions are never translated.

I am keeping the lambda shape and dropping the id. It now returns the action, which I store in three named members: m_deleteAction, m_alignAllAction and m_propertiesAction. It builds the caption with translated() from app/Translation.h, matching what CardList is getting. I also considered keeping the map and only swapping the string conversion. That would still leave every caller needing the ID_DESIGN_* constants, and commandAction would still return nullptr for an unknown id. Three fixed items don't justify a map. Named accessors (deleteAction, alignAllAction, propertiesAction) in the header replace commandAction, and <map> and setData go away. The header comments that still talk about WM_* messages and a resource number need rewording too.

Anything that called commandAction(ID_DESIGN_...) has to move to the new accessors. Tests are the likely callers, and that still needs a look. Behaviour should stay the same: the same three items separated the same way, and Align All left always enabled. A test should check that Delete and Properties are disabled when the menu opens over empty space and enabled over an element. It should also check that each accessor triggers its slot.